The launcher test fixture cannot build probe executables that carry included files, and it cannot check which launcher temporary directories remain in the test's tmp folder. Tests of how included files are extracted and cleaned up need both. Please add these to the fixture.

Right now WriteProbe takes only a name and block contents, and it calls WriteImage with an empty file list. WriteLauncher, by contrast, already accepts included files. So a probe, which I need in order to observe what the launcher sets up, can never carry files. That makes it impossible to test extraction of included files through the probe. I'll give WriteProbe the same optional files parameter, defaulting to empty, and pass it through to WriteImage. Existing callers stay unchanged.

For cleanup checks I'm adding TempDirectories next to LogFiles. It lists tmp_ and keeps names containing "_dir", since launcher temp directories follow the pattern of the temp file name plus _dir and seconds. Matching on the substring is loose, but tmp_ belongs only to the test, and the log files are named tvl_nlog_* and don't contain "_dir". Tests can then assert that no directory is left behind after a run, or that one exists while the launch is still going. Unlike LogFiles, the result is not sorted, because no numeric order applies here.